The test media generator cannot make files that carry a subtitle track. It only makes mp4, mpegts, flv, m4a and HLS output. I want it to produce a Matroska file with a bitmap subtitle: a plain opaque box at a chosen position, shown over a chosen time span. That lets tests check subtitle handling against a known picture and timing.

Right now a MediaSpec describes the container, duration, video size and codec, and the audio. It also has the HLS segment length and the mpegts jumpBack5s option. Nothing in it describes a subtitle stream, so a test has no way to ask for one. To assert anything about overlay placement or timing, I want a subtitle whose content is trivial: one white rectangle with known x, y, w and h, shown between known from and to seconds. I'll add a nested box struct and a subtitle flag, and list "matroska" as a container in the comment.

The generator side has to write a presentation-graphics .sup file itself, since ffmpeg can't produce PGS from nothing. It encodes the video and audio to an intermediate .mkv first. Then it muxes the .sup in with stream copy and -copyts, so the subtitle times stay intact. A test should check that the box appears only inside its time window, at the given position and size.